The indexer's word-extraction step does nothing: it is an empty stub, so no word records reach wrd_01.txt and the later index steps have nothing to work from. It should go through every page and turn every word outside the markup into a word record that carries the page and line it came from. It should also give each page a listing of its words in page_<number>.txt and report "processed 10%". Script and style blocks, and certain link and look_at lines, should contribute no words. A tag that runs over several lines must still count as markup.

Right now ExtractWords is an empty body, and the header declares nothing else. The step runs and leaves no output, so the rest of the pipeline sees no words. I need the whole scan. A line is dropped whole when it falls inside a script or style block, and the line that closes a block is dropped with it. The script test runs on the raw line and the style test on the lower-cased one. A line that contains "style=" may not open a style block. A line is also dropped when its link points to a numbered target above 2000, or when look_at: comes before the link. The remaining lines are scanned for tags from '<' to the first '>'. A tag still open at the end of a line runs to the last column and carries into the next line. Words of 3 or more bytes outside the tags become records, with their quotes stripped and their 1-based start and end columns kept.

I could write all this as one loop inside ExtractWords that reads pages and writes files directly, but then nothing could be tested without a work directory. Instead I'm exposing the per-line pieces in the header: a ScanState, FindLineTags, ScanLineWords with a callback, ScanPageLine, and the two formatters WordRecord and ListingWordLine. Tests can then feed strings straight in. The callback keeps the cost linear and means the file-writing path never has to hold the words.

The state is the subtle part. The open-tag flag carries from one page to the next, but the block flags have to start afresh on every page, so ResetForPage clears only those. A line that lies wholly inside a carried tag yields nothing. Tests should pin down these cases: a tag left open across a line break, script and style open/close on the same line, the "style=" exception, the link-target threshold, look_at placed before and after the link, the 3-byte minimum, the exact columns, and the listing's padding to column 15.